The per-cycle scheduling checks for a robot cost too much when it runs only one task, which is the common case. Asking when its next instruction falls due, and whether it may run ahead, should be cheaper there, with exactly the same results.

Today `NextDue` is defined out of line. Even for one task it calls `TaskCount()` and branches before returning `SyncedTo + 1 + max(0, TimeNeeded - Elapsed)`. `MayRunAhead` builds a `none_of` lambda over the tasks, and that lambda reads `Sim->OptionSet.StaticTiming` on each step where `TimeNeeded` is not -1. These run on the hot path, so the call and loop setup are pure overhead for a lone task. My plan is to move the single-task formula into an inline `NextDue` in the header, keyed on `Tasks.size() != 1`. The general loop becomes a separate out-of-line `NextDueOfTasks`, whose own check for a count of 1 is dropped. That check probably matched, since `TaskCount()` presumably equals `Tasks.size()`, but I should confirm it. I keep the two parts apart, rather than inlining the whole loop, so the header stays small.

In `MayRunAhead` I read `StaticTiming` once. I rewrite the predicate as "fixed", meaning `TimeNeeded != -1` and not (static timing with `!TimeFixed`), and test the front task directly when there is only one. `all_of` over fixed is logically the same as `none_of` over its negation, and an empty `Tasks` still yields true. Tests should pin down several cases. `NextDue` should return `SyncedTo + 1` when `Elapsed` has passed `TimeNeeded`, and should give the same answers for multi-task robots. `MayRunAhead` should be false for `TimeNeeded == -1`, or for an unfixed time under static timing.